Bloquetos printed today carry only the bank barcode, so a payer cannot pay by PIX. For each beneficiary, the "Personalizar Bloqueto" window should let the user type a PIX key and a city, stored next to that beneficiary's logos. The printed bloqueto should then show a PIX QR code and copy-and-paste text. A key that is not a valid PIX key must never be saved.

The header declares TfrmConfiguracoes as an MDI child holding one beneficiary's BeneficiaryLogos in m_logos. Every logo choice is written to the settings file as soon as it is made. LeArquivoIni reloads the pictures when the beneficiary changes. Nothing holds a PIX key, so the report has nothing to build a payload from. I'll add two QLineEdit members, edtChavePix and edtCidadePix, and a BeneficiaryPix m_pix kept per window. This matches m_logos, so two windows open on different beneficiaries never write one's PIX data into the other's section. LeArquivoIni fills the edits from BeneficiaryPix::read.

Logos save right away, but typed text should not be written on every keystroke. The key is stored only on "Ok", and only after PixKey::parse accepts it. A pixEdited slot, connected to textEdited on both edits, enables btnOk so the user can commit. The edits share the bottom row with Ok and Limpar, with QSizePolicy::Ignored, so the window keeps its width. Their length is capped at IniFile::kMaxValue.

On the report side, RelBloqueto reads the key per beneficiary and throws if a stored key does not parse. An empty key prints no PIX unless the title carries its own imported payload. Tests should pin down three things: an invalid key is rejected without writing anything, a valid key and city round-trip per beneficiary, and editing either field enables Ok.